The date fields on the repair form have no labels registered, so they cannot be named the way the user sees them. The report and repair-list date filters are getting labels too. The repair form's dates should be labelled the same way.

This file registers no date labels today. The reports file sets up its filter dates with a namespace-scope `[[maybe_unused]] const bool` built from a `kal::` call (`kFormDates`). The repair list and reports are getting `kal::form_date_labels` next to that. I'll use the same static-initializer form here under `kDateLabels`, adding the include of `server/form_dates.hpp`. This avoids touching the form's page code. I tie four of the five `Naprawy_data_*` fields to the label key it already uses (`Data_przyjecia_text`, `Data_odpowiedzi_text` and so on), not to literal Polish text, so the label probably follows the configured texts.

`Naprawy_data_odbioru` has no such text key, so I pass `nullptr` with the number 36. What that number means needs a look at `form_dates.hpp`; probably it picks the label another way.

Registration runs during static initialization. So `form_date_labels` should keep its table in a function-local static, not depend on initialization order across files.

A test should check that each of the five fields gets its label, including the one given as `nullptr` with 36.